Clicking Command3(1) in the sensor test panel sends the DAC channel byte at once and the level about 400 ms later. If the panel is left inside that window, the late level still reaches the device after the leave-test-mode code, and Command3(1) may stay disabled. Leaving should cancel everything pending.

Today the panel's DAC write is two steps: the channel byte goes out immediately and the level follows after a 400 ms wait. Nothing cancels that pending step when the panel is left. Reset and RemoveGrid hide the frame, clear the channel field and tear down the grid, but the scheduled level write probably still fires. So the device sees the leave code followed by a stray level byte, which is exactly what must not happen once test mode is exited. The write probably also leaves Command3(1) disabled, because its completion never runs cleanly.

I'll have the panel own the DAC write sequence as a member built from the context, and stop it in both Reset and RemoveGrid. Putting the stop in only one of them would miss a path: restart goes through Reset, while clicking out of the panel goes through RemoveGrid. Stopping must be harmless when nothing is pending, since both can run in one exit. The test opens the India menu, enters the panel, sets level 100, clicks Command3(1), leaves via Label8(10) and waits 1000 ms. It checks that only the channel byte 1 and the leave code were sent, and that Command3(1) is enabled again.